When a result is shown in a unit the user picked, the working states the measured value with its unit. The exact form, though, appears as a bare number, and that number is in the calculation's own unit. Readers can mistake it for a value in the chosen unit, and it should name its unit both in writing and when spoken.

In inChosenUnits, when a value has a measured unit and a different shown unit, I convert it with conversionFactor and format it. I also fill the Working's measured text as workedNumber plus the measured symbol, and I always set unit to the shown symbol. The exact and exactSpoken fields on that Working stay as they are. They hold the value in the measured unit without any label, so beside a result in other units they read as if they were in those units. I'll take a reference to the Working and build the symbol QString once. Then, only when exact is non-empty, I append the symbol to exact and a spoken unit to exactSpoken. That keeps empty exacts empty rather than turning them into a lone unit.

The order matters. spokenUnit receives exact before the symbol is appended, probably so it can choose singular or plural from the number alone. I still need to check what spokenUnit expects.

A test should convert a value into a chosen unit and check three things. The exact form should carry the calculation's symbol, the spoken form should carry the spoken unit name, and a working with no exact form should be unchanged.